Importing files costs more system calls than it needs to. For every filed file, the run checks whether the artist and album folders exist before creating them. The files of an album share the same folders, so after the first file of the album these checks are wasted. At large import sizes they make up a noticeable share of the calls a filed file needs. The run should stop repeating them. It must still cope when another program removes a folder partway through a run, and it must still file the later files of that album.

Today ensureFolder calls files_.folderExists on every path. It calls createFolder only when the folder is missing, and it records folderCreated when that call succeeds. So each file pays at least one existence check for the artist folder and one for the album folder, even when an earlier file of the same album has just made them. I want the run to remember the folders it has found or made. I'll keep a set of paths on the run, knownFolders_, and clear it at the start of run() so that nothing carries over from an earlier run.

I'll also flip the order of the two calls: create first, and look at the folder only when creating fails. Into a new destination every folder is new, so creating first costs one call where it used to cost two. If creating fails but the folder exists, the folder counts as known and is not recorded as created. If it fails and the folder doesn't exist, the error goes back to the caller as before.

The risk of caching is that a folder can disappear after the run has noted it. I won't check again before every move, because that brings the cost back. Instead, a move wrapper calls moveLettingStop. If the move fails, the unit wasn't abandoned, and the album folder is now missing, the wrapper drops both folders from the set, ensures them again, and retries the move once. Only fileInsideTransaction switches to this wrapper.

The header needs the unordered_set include and the new declaration. For the test, I'll let the fake tag reader run a hook before each load. The test removes the album folder and the first file just before the second file is read. It then checks that both files are filed, that the summary is empty, and that b.mp3 is in the remade folder and gone from its source.